Dates given as a day of Holy Week, such as "feria tercia maioris ebdomade" or "sabbato maioris hebdomadae", are not read today. Charters date by these forms, so they should resolve to the right day of the week that Palm Sunday begins: the weekday named, counted before Easter.

ChurchDayRule already reads weekdays tied to feasts, for example the Rogation days by their weekday. It has no reading for a weekday followed by "maioris" and a word for week, so Holy Week phrases fall through. I'll add a case after the weekday is parsed. It needs a non-Sunday weekday and two more words after it that no break in the text separates: "maioris", then one of the week spellings. Those are ebdomade/ebdomadae, hebdomade/hebdomadae and septimane/septimanae. The case anchors on MovableFromEaster(-7), Palm Sunday, with FeastRelation::WeekdayAfter and the weekday, and the phrase ends after the week word. I'm anchoring on Palm Sunday and not counting back from Easter because the existing WeekdayAfter relation already gives the first such weekday after the feast, which is exactly the day in that week.

The check weekday.end + 1 < words.size() keeps the lookahead in bounds. Sunday is excluded, since it would be Palm Sunday or Easter and not this reading. Tests should pin "feria tercia maioris ebdomade" to Easter minus 5 and "sabbato maioris hebdomadae" to Easter minus 1. The explanation text now prints Easter's date through On, which gives "l'11 Aprile" for 1490. That output also needs a test.